The test suite has accumulated tests that mostly repeat what other tests already check, which makes it slower and harder to maintain. In the documents tests, the check that Open updates the recent-files list retests list behaviour that the preferences tests probably already cover. That redundant test should go, leaving a leaner suite that still guards the same behaviour.

TestDocuments::openUpdatesTheRecentList writes ten text files and an fdat.plx list naming them, then opens new.txt through the dialog stub. It checks that the list becomes new.txt followed by the first nine old entries. It then reopens the fifth entry and checks that the list stays at ten, that entry is first, and it appears once. Capping, moving to the top and de-duplicating are list rules, and the data-driven recentList test and recentMenuOffersExistingFilesOnce in TestPreferences probably pin them down more directly. This test repeats them through the whole Open path and writes twelve files to do so. I am trimming overlap across the suite in the same pass, including flagsChangeByPosition and recentMissingFileIsEmptyList, so this one fits.

Removing it means deleting both the function body and its slot declaration in the private Q_SLOTS block. Otherwise moc would list a slot with no definition and the build would fail to link. The one thing only this test checks is that Open writes to the recent list at all. Before I drop it, I still need to confirm that some other test, probably openReadsRtfAndPlainText, which compares the fdat.plx contents after opening, still proves that Open records the file. If it does, nothing is lost. The other tests in the class stay as they are.